A font requested as "monos.ttf" does not resolve to any installed file, so the code editor's monospaced text falls back or fails to load. That request should map to an installed monospaced face so that code text renders with fixed-width glyphs and aligns properly.

The alias table kFontAliases maps requested Windows-style font names onto installed files. Arial and Trebuchet go to LiberationSans-Regular, and Verdana and the "unicode.ttf" catch-all go to DejaVuSans. Nothing handles "monos.ttf". Now that a CODEEDIT control is being registered alongside RTEDIT, its requests for that name probably reach the lookup and find no alias. The fix is one more table entry mapping "monos.ttf" to DejaVuSansMono.ttf. DejaVu is already the family relied on for wide character coverage, so its mono face is a natural fit. Sending the request to the proportional DejaVuSans would break column alignment in code.

Lookups appear to fold ASCII case through FoldAsciiLower, so a request like "Monos.ttf" should probably match too, though that path is worth a look. I also need to confirm DejaVuSansMono.ttf is actually installed wherever the other DejaVu files are. I'll update the table's comment to say the editor's face is DejaVu. A test should pin down that "monos.ttf" resolves to DejaVuSansMono.ttf and that the existing aliases are unchanged.